Offset sampling and the file and export code each report failure in their own way. One returns an optional polyline next to a separate reason string, another returns a bool with an error out-parameter, and another returns empty bytes with an error string and a "refused" flag. Callers and tests must remember which convention applies and can easily read a result without checking whether it failed. I want one consistent way for these operations to return either their value or an explanation. It should say whether the operation was refused or actually failed, and the tests should check outcomes the same way everywhere.

Today `SampleOffset` returns an `OffsetResult` with an optional `line` and a `why` string. It fills `why` and leaves `line` empty in four cases: an inward offset at or beyond the convex radius, an outward offset at or beyond the concave radius, an inward offset that crosses the centreline, and a curve that cannot be sampled within the tolerance. Nothing forces a caller to look at `why`. The struct also cannot say whether the failure was a refusal of an impossible request or something going wrong. `CommitFile`, `WriteDxf` and `RenderTemplate` each have their own variation of the same pattern.

I'm moving `SampleOffset` to return `Result<Polyline>`. Each of the refusals becomes `ErrorFrom(why, ErrorKind::Refused)` through a small local `refuse` lambda, so the error kind is carried with the message. The sampled line comes back from `SampleHalfCurve` as a `std::optional<Polyline>` as before. The tolerance failure still has to be turned into an error, and I need to decide what kind it gets. I could keep `OffsetResult` and just add a kind field, but that would leave a fourth bespoke shape while the writers and the renderer are moving to the shared `Result`/`Status` types. One shape means one set of test helpers.

In the offset curve tests, the parameterised test now asserts `r.ok()` and streams `r.error().message` on failure. That message is probably a `std::string`, since the file tests call `.c_str()` on it, so the `toStdString()` call goes away. After that the test reads through `r->closed`, `r->points` and `*r` for `PolygonArea`. The checks themselves don't change. Every vertex must lie at |d| from the outline within 0.0005, except on the half extent, where points with y exactly 0 are the closing edge's ends on the centreline. The area, doubled for the half extent, must match Steiner's formula within perimeter times `kTolCm`.

The fold test is where the new helpers earn their place. The old test asserted `EXPECT_FALSE(r.line)` and then searched `why` for the radius formatted in millimetres. I'll use `MessageOf` from the shared test header `common/result_checks.h` to pull out the message as a `QString` and check it contains the convex or concave radius plus " mm". I need to confirm that `MessageOf` itself fails the test when handed a successful result. If it doesn't, dropping the explicit "no line" assertion would weaken the test. The case just inside the concave radius, 0.99 times, must simply be `.ok()`.

One edge case needs care: an inward offset at 0.99 times the convex radius. It is under the fold limit, but it may still meet itself across the waist, so it is allowed to be refused. The test only asserts that, if it fails, the reason mentions "centreline". That relies on `Result` converting to bool in an `if (!r)` test, which the `CommitFile` test also uses through `if (written)`.

The same conversion is needed in the other callers: the output-file tests take a `Status` from `CommitFile` without the out-parameter, and the drawing-model tests take `.value()` from `WriteSvg` and `WriteDxf`. The oversized PDF in `RenderTemplate` must still come back refused and mention "pages", now through the error kind rather than a flag. Any production caller of `SampleOffset` that reads `.line` or `.why` still needs a look and an update.